When the Firebird server stops answering or the network link breaks in the middle of work, the connection stays unusable. Calls hang or keep failing, and the module cannot recover until it is reopened. The goal is that a stalled call gives up within a bounded wait and names the server. Later work should attach again with the same parameters once the server answers. The server's version text should also be available for the messages.

Today the Connection header has isOpen(), which only says whether open() or close() was last called, and handle() always hands back the same attachment. Query calls fbclient directly and checks the status with fb::check, so a call to a silent server can block and a broken link is never noticed. Every later call on that dead handle just fails again. I want isOpen() to become false once the attachment is lost, whether a call timed out and was given up or the status shows a link failure such as isc_network_error or isc_conn_lost. handle() should then attach again on its first call made while none of this connection's transactions is active. Reattaching inside a live transaction would silently lose that transaction's work, so it must not happen there.

Each fbclient call gets wrapped in an EngineCallWatch, declared a friend so it can mark the connection lost. Query uses attachmentLost() to only forget a statement instead of freeing it on a dead handle. bindNewTypes() probably has to run again after each fresh attachment. serverVersion() returns an empty string for the embedded engine. A test should stop a server mid-save through a relay and check two things. First, the failure names the server in time. Second, the kept rows are saved exactly once after the server comes back.